The application keeps one current entry for all open documents. The tree view's Key Info, Check Syntax and Show Details commands act on that entry even when it belongs to a different document than the view's own. With two files open, selecting an entry in one file and then using one of these commands in the other file's tree shows or checks the wrong file's entry. In that case these commands should report that no database exists. Shift+F10 in the tree should also open the context menu, the same way the menu key does.

Right now KeyInfo, CheckSyntax and ShowDetails in CKVFTreeView check only whether app_->CurrentEntry is non-null, and then use it directly. That pointer is shared across every open document. KeyInfo dispatches the glossary action for its Key. CheckSyntax copies its LongLine and Key before calling RebuildDocument and looking for a match in document_->Database. ShowDetails passes it to views::EntryDetailsLines together with this view's database. If the entry belongs to another document, the glossary and details show the other file's entry, and the details are built against the wrong database. CheckSyntax looks for the other file's key and line in this document. The root cause is that the view trusts a global selection without asking whether it is its own.

I'll add a small const helper, CurrentEntryHere, that returns app_->CurrentEntry only when document_->Database.IndexOf finds it (index >= 0), and nullptr otherwise. All three commands will call it and fall back to Inform(msg::NoDatabase) on nullptr, as they already do for a null entry. I'm choosing a helper over repeating the IndexOf test in each command so that the ownership rule lives in one place. The input view's OnApply needs the same guard, and there it raises an alert with the no-database text. In CheckSyntax the key and line must be read from the checked entry before RebuildDocument runs, as they are today.

Separately, I'll override keyPressEvent so that Shift+F10 pops up CreateContextMenu() at mapToGlobal(QPoint(kKeyboardMenuOffset, kKeyboardMenuOffset)) and accepts the event. Every other key goes to QTreeView::keyPressEvent. Matching the modifiers exactly means that F10 with other modifier combinations still passes through. This requires the QKeyEvent include and a protected override declaration in the header next to contextMenuEvent and mousePressEvent.

For tests: open two documents, select an entry in one, then run Key Info, Check Syntax and Show Details from the other tree. Each should report "No database exists." and leave both documents' bytes unchanged. An apply in the second document's input view while the first holds the selection should be refused the same way. A further test should check that Shift+F10 opens the context menu and that plain F10 is not consumed.